Writing a report with `relatix report … -o NAME` should behave sensibly when NAME is not a plain file. If NAME is a symbolic link, the report belongs in the file the link points to, and the link must stay a link. If NAME is `/dev/stdout`, the report should be printed and the device link left alone. A half-written report should also never replace an earlier one.

Plot saving is moving to a model where a file is only replaced once the new content is complete, and reports should get the same care. The obvious way is to write next to the target and rename over it. Done naively, that rename swaps a symlink for a regular file. For `/dev/stdout` it would try to replace the device link itself, or fail outright. So before writing I need to resolve the name. A link is followed to its target, and the temp-and-rename happens beside the real file. Anything that is not a regular file, such as a character device or a pipe reached through `/dev/stdout`, is written to directly, because there is nothing to replace atomically. I have to check how the CLI's write path names its temporary file and how it reports errors, so that those stay consistent with `SavedPlot::saveTo`.

The test should pin down four things. After writing through `latest.rtf`, that name is still a symlink and `real.rtf` now begins with `{\rtf1`. With `-o /dev/stdout`, standard output begins with the RTF. The line naming the written file, apparently printed after the document, follows the closing `\par}`. Finally, `/dev/stdout` remains a symlink, which assumes a Linux-like `/dev`.